When a document's only undrawable characters are control characters other than tab, line feed and carriage return, the chosen fonts do not include any replacement glyph. Those controls are meant to be drawn as the replacement, so the output has nothing to draw them with. Text with such controls should get a replacement glyph in the shown set, and the font family should be picked with that glyph in mind. Text whose only controls are tabs and line breaks should stay unchanged.

Right now `document_fonts` strips every control character, meaning anything below 0x20 or in 0x7F–0x9F, before it counts anything. It only decides that something will be replaced when the best family covers fewer than all the remaining characters, or later when `fonts.shown` ends up smaller than `characters`. The comment says line breaks and tabs become blanks and the other controls become the replacement. Once they are erased, though, nothing records that they were there. So a document that is fully covered apart from, say, a bell character never searches for a family that has U+FFFD, and never pushes `fonts.replacement` into `shown`.

I can't just keep the controls in `characters`. They would then be counted against family coverage and listed as shown glyphs, which is wrong. Instead, before erasing, I'll check with `std::any_of` whether any control other than '\t', '\n' or '\r' is present, then erase as before. I'll fold that flag together with the coverage shortfall into one `replaces` decision. That decision drives both the family search that wants the replacement character and the step that appends the replacement to `shown`. Using one condition for both also keeps them from disagreeing. The old second test compared `shown` against `characters` separately, and it probably matched the coverage count anyway, but that is worth confirming against `best_family`. Tests should check three cases: a lone U+0007 or U+0085 adds the replacement to `shown`; tab, CR and LF alone do not; and a fully covered text with no controls still has no replacement.